The sheet tests reach straight into the main form's public members: its edit, label and check-box pointers, its state columns, its current psychrometric state and its chart. Any change to how the form holds these breaks dozens of tests, even when nothing a user sees has changed. The tests should drive and inspect the window the way the rest of the suite already does, finding controls by their names. Columns, the current state and the chart should come through the test fixture. Every assertion about sheet behaviour should stay exactly as strict as it is now.

The VPD sheet tests currently mix two styles. Typing, clicking and reading use the driver and the fixture helpers: `enter("Edit_vtdb2", ...)`, `text("Edit_vvpd")`, `driver.click("Btn_vpd")` and `driver.select_page`. Seeding "old" texts, marking labels and checking results go through the form object instead: `form.Edit_vvpd->set_text`, `form.Message3->set_caption`, `form.Check_Pw->checked()`, `form.Col_vpd_leaf`, `form.State.Tdb` and `form.Chart.Chart_Mode`. The pad, hint and layout tests have the same split. That second style ties each test to the form's field layout, so the form cannot reorganise or hide those members without a sweep through every test.

The goal is to move the remaining accesses to a single path. For named controls, the natural choice is what the driver already does internally for `text` and `enter`, which is a lookup by control name. So `driver.get<ui::Edit>("Edit_vvpd")`, `driver.get<ui::Label>("Message3")` and `driver.get<ui::Check_Box>("Check_Pw")` replace the pointer fields. The name strings are the ones the tests already use elsewhere, so a test reads the same whichever way it touches a control. The lookup returns a reference rather than a pointer. That means `->` becomes `.`, and where a pointer is genuinely needed I take the address, as in the hint test that collects output edits into a vector. I would rather not add per-control accessors to the fixture, because that would just move the coupling from the form into the fixture.

The state columns are different. A `State_Column` is a grouping of edits by row, not a named control, so the driver cannot look one up. The fixture should therefore expose `Col_vpd_leaf`, `Col_pad_after`, `Col_pad_outdoor`, `Col_two1` and the rest as its own members, and tests refer to them unqualified. The current state and the chart are model objects, not widgets, so they need fixture accessors. `state()` is for reading, as in the Tdb check and `shown_text(Row::Hfg, state())`. `chart()` is for `Chart_Mode`. The hint test assigns `Tdb = 30` and calls `Derive_From_Tdb_RH` to force a state without going through an entry, so it needs a separate, clearly named mutable accessor, `forced_state()`. Keeping the writable path distinct makes it obvious which tests bypass the UI. The layout test still calls `form.tab_list()`, so the fixture keeps `form` for now.

There are edge cases in the lookup itself. A typo in a name, or the wrong type argument, has to fail loudly rather than hand back something unrelated. I still need to check how `driver.get` reports a miss or a type mismatch. `Edit_vtdbd`, `Edit_peff` and the pages under `PageControl1` must all be found by name, including controls that live on sheets that are not currently active.

Besides the VPD tests, the pad, hint and layout test files need the same conversion. The shared fixture needs the column members and the state and chart accessors, and they must bind to the same objects the form uses, not to copies. Otherwise `fill(Col_vpd_leaf, ...)` would seed text the sheet never sees.

No assertion should loosen. The expected texts stay the same, for example "2.661", "3.077", "1.585" and the hint lines, and so do the error and conversion boxes, the drawing counts, the check-box state after Draw and the `ASSERT_EQ(outputs.size(), 33u)` in the hint test. If these tests pass unchanged apart from how they reach the objects, then the fixture's columns and accessors refer to the live form state.